The same small pieces of text formatting are written out several times across the command-line tool. The record explanation, the curses shell screen and panel, and the JSON and XML writers each carry their own copy of byte escaping, quoting a record, and drawing the tens/units column ruler. The copies already differ slightly, and any fix to one can miss the others. I want one shared implementation that all these outputs use, so that escaping and rulers always look the same everywhere. The text the tool prints today must not change.

The explanation renderer keeps two private helpers and a public one. `escaped_char` turns any byte below 0x20 or from 0x7f up into `\xXX` and leaves the rest alone. `printable` applies it across a string. `quote_record` wraps a record in double quotes, backslash-escapes `"` and `\`, and escapes everything else through `escaped_char`. `render_ruler` also builds its own tens and units lines. Digit c of the units line is c mod 10, and the tens line has a digit only at nonzero multiples of ten. The shell's `draw_screen` builds the same two lines with its own loop. The output writer has a `hex_escape` that yields `\u00XX` for JSON and `\xXX` for XML, and `json_string` repeats the quote-and-escape logic. So the same rules live in at least three places.

I plan to move these rules into a shared rendering header and call them from every site. It will hold `shown_byte` for one byte, `printable` for a run of bytes, `quoted_text` for a quoted string with an optional JSON flavour, and `column_ruler`, which returns a `Ruler` with `tens` and `units`. In this file `letter_text` then uses `shown_byte`, `render_explanation` uses `quoted_text`, and `render_ruler` uses `column_ruler`. `render_header` and `render_fields` keep calling `printable`, but the shared version now. `json_string` becomes `quoted_text(text, true)`, and `xml_text` escapes through `shown_byte`. I could instead leave each file's copy alone and only line them up by hand. That is exactly what has failed to hold, so one definition is the better choice.

While I am in `render_ruler`, I will fold the two mark loops into one prefix of two `#` and seven `=`, padded with blanks and cut to the ruler width. The old loops stopped at `ruler_width`, so cutting with `substr(0, width)` gives the same result when a record is shorter than nine columns. The width is still the larger of `a.chars` (at least 1) and each field's first column plus its width. The row showing the record still puts `?` for unprintable bytes. That row stays local, because it must keep one character per column. I will also tidy the other render functions into direct string building. `render_fields` still returns nothing when there are no fields, and the table layout and padding widths stay as they are.

`quote_record` was a public function, not inside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. Those callers and the declaration still need a look, so that nothing points at a function that no longer exists. The shell's `quoted` helper is replaced by `quoted_text` in `draw_panel` too. I need to check that its escaping was the same as before, or the panel output changes quietly.

The easiest edge to get wrong is JSON. `json_string` used to write `\u00XX` with uppercase hex and escape `"` and `\`. The shared `quoted_text` in JSON mode has to give exactly that, while the plain mode keeps `\xXX` for the explanation. The XML escape of control bytes and of bytes from 0x80 up has to stay `\xXX`. The `&`, `<` and newline cases still come before it.

Tests should confirm that the output is the same byte for byte. For the explanation, cover a record holding a quote, a backslash, a control byte and a high byte, plus a record shorter than nine columns. Add a field that reaches past the record's end, so the ruler widens. Check the ruler across column 100, where the tens digit wraps to 0. For JSON and XML, check the escape form of the same bytes. Check the shell's column header for a typical screen width.